The check sheet ends with a closing section: the tolerance line, the summary, and two boxes side by side captioned 自检结论： and 监理意见：. That section is private to the check sheet's renderer. The new face check, which compares points shot on the slope against its surface, needs a printed sheet that ends the same way, so that inspectors and the supervisor sign off both kinds of check in one familiar place. The closing section should be reusable by any check sheet, and the existing check sheet must print exactly as it does today.

Today the check sheet file defines its own closing layout. It has line, box and gap constants, a static_assert that ties them to kCheckClosingHeight, a closingFont helper, paintConclusionBox, and paintClosing. paintClosing takes the whole CheckReport, converts the tolerance line and summary with QString::fromStdString, and draws them with the two conclusion boxes underneath. renderCheckSheet wraps this in a SheetBlock whose lambda captures the sheet by reference. Because it is tied to CheckReport and hidden in an anonymous namespace, a face report sheet cannot reuse it.

I'll move the whole layout into the shared sheet layout file, next to quantitiesBlock and the other opening blocks, and expose one function there: conclusionBlock(toleranceLine, summary). It takes two plain strings rather than a report type, so both CheckReport and FaceReport can feed it whatever they already print. Its height becomes kConclusionBlockHeight, set to 104 in the header. The static_assert stays with the constants and keeps that number honest against 2 × line height, plus kBlockGap, plus the box height. I could instead make paintClosing a template or give it an overload per report, but strings are the narrowest seam and keep the layout file free of check types. In the shared file, the smallest fitted size becomes kClosingSmallestSize so it won't collide with other names there. The strings now go through that file's text() helper, which treats them as UTF-8 like the rest of the sheet. The block converts both strings once and captures the QStrings by value, so it no longer depends on the sheet outliving the block. That matters if the face renderer builds its report on the fly.

renderCheckSheet then just calls conclusionBlock(toleranceLine(sheet.report.tolerance), sheet.report.summary). I still need to look at whether kCheckClosingHeight is used anywhere else, such as a header or the page-breaking math. If it is, it should either go away or equal kConclusionBlockHeight. The check file may also lose includes it no longer needs. The face sheet renderer and the SheetJob face pointer come along in the same piece of work.

A test should render the check sheet and confirm the closing section is unchanged: the same height, the tolerance and summary on their own lines, and both captioned boxes. A face sheet test should show that the same block appears at its foot, including when a long summary is shrunk to fit.